TSettings::GetInt passes values through std::atoi, and atoi's behaviour is undefined when the number is out of range. A setting such as "99999999999999" can therefore produce garbage. GetInt should still read text the way atoi does, but clamp out-of-range values to INT_MAX or INT_MIN. Missing keys should still return the default.

Today GetInt looks up the key and returns the default if it is absent. Otherwise it calls std::atoi on the stored text. Observers in engine startup also call std::atoi for "fps" and "vsync". Huge values fall into atoi's undefined overflow. The prefs code and the sound code each already have their own strtol-based clamping helper, TextToInt and ParseGroup. Markup does a similar strtol clamp of its own. Rather than add a fourth copy in Settings, I'll move the clamping conversion into a shared core header. Settings, prefs, sound, markup and the startup observers will all call that one function. The prefs helper took a TString, so its call site will pass c_str().

The test should check that the atoi-style parsing holds: leading whitespace, a sign, trailing junk ignored, and non-numeric or empty text giving 0. It should also check that overflow clamps in both directions and that an absent key still returns the default.